When task-chronicle runs a job, the job inherits the descriptor the caller supplies for the PID report (fd 3). The report belongs to task-chronicle and its caller only. The job should see only its standard descriptors, just as when the helper is started directly.

Right now the leak test builds its reference run of fdlist by setting direct.fd3 to report[1]. That makes the directly started helper show the report descriptor too. For the task case the test then asserts "fd 3" in the expected output, which writes the leak into the baseline. The cause is that task-chronicle leaves the report descriptor open across exec of the job. A job could write into it, or hold the pipe open so the caller never sees end-of-file.

The fix belongs in task-chronicle. It should mark the report descriptor close-on-exec, or close it in the child before exec, while keeping its own copy for writing the PID. In the test, I drop the fd3 assignment from the direct run and expect "fd 2" for every tool. Tool output must still match that baseline, with stamps stripped except for sealed-exec. So the test pins down that the job ends at fd 2, while the caller still gets the report through report[0].